Running `vamble --help` or `vamble --version` today needs a graphical display. Without one, the program stops with the one-line "no graphical display" message instead of printing the help or the version. That is wrong for a command-line query that packagers, scripts and users over SSH depend on. Both options should answer on standard output with no display present and should exit cleanly. `--version` should print "vamble <version>" and should work even after a file argument. The help should follow the desktop's language. If the output cannot be written, the program should fail with exit code 1 and a message on standard error.

Right now main checks HasDisplay before anything else. When that check fails it prints its one-line complaint and quits. Only after that does it build VambleApp, which is a QApplication. So the only way --help or --version could work is through Qt, and Qt needs a display. The version string is also hard-coded as "0.7.8" inside the VambleApp constructor, and the desktop file name "vamble" is hard-coded next to it. Nothing outside the application object can see either value.

My plan is to handle these information requests in main, ahead of the display check, and without any QApplication at all. I could let QApplication and QCommandLineParser deal with --help, but that brings the display problem straight back. Two pieces go into a shared header, AppIdentity: kVambleVersion and kDesktopId. VambleApp uses them, and so does the code that answers --version, so the two can never drift apart. The help has to be translated, so I load Translations before the application object exists, pass it to AnswerInformationRequest, and call Install on it after VambleApp is built. The answer writes to stdout, which is passed in. Its result is an optional exit status, and main returns that status directly when there is one. A write error, such as stdout pointing at /dev/full, has to give status 1 and a message on stderr rather than a silent success. That means checking the result of the write and the flush.

There are some edge cases. The option can come after a positional argument, for example "song.wav --version". -h is the same as --help. The environment may have neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM set. The language comes from LANGUAGE.

In the program test I am adding a RunWithoutDisplay helper. It removes the three display variables, sets LANGUAGE, runs the program to completion, and expects exit 0 with empty stderr. The tests check the following. --version prints exactly "vamble " plus kVambleVersion and a newline, with or without a file argument in front. --help mentions --version. -h gives the same output as --help. The German help also mentions --version but differs from the English one. A separate test sends stdout to /dev/full and expects exit code 1 and something on stderr.